When the preview of a large image has to be reduced to fit its box, the reduction runs on a single thread. Slow previews make interactive editing sluggish, even on machines with many cores. The preview reduction should use the thread count the user has set in the preferences, the same setting other work already follows. The result must be byte-identical whatever the thread count. If memory for the threaded work runs short, the preview should still be made, not fail. Memory use should stay well below a full copy of the image.

Today ReduceInPlace calls IPScaleImageDown2 with no row source, the tent mode and a flag of 0. It reduces the view in the host's buffer in place, so the destination overlays the source. FetchPreview calls it for the input and, when there is a selection, for the selection as well, both with the same box from ReduceBox. All of that runs on the calling thread. The resampler now has IPScaleImageDownOn, which splits the output rows into bands, each with its own ring and block, and copies them into the destination only after every band is done. That keeps the in-place overlay valid and the bytes unchanged. I call it instead of asking the resampler to parallelise IPScaleImageDown2 in place, because that entry point also serves file sources.

The thread count comes from call->gPrefs->threads, passed through WorkThreadCount. The prefs pointer may be null, so in that case I pass 0 and let WorkThreadCount choose. I work out the count once in FetchPreview and pass it to both reductions, so the input and the selection are scaled the same way. According to its header, a count of 1 or less falls back to the single-thread path, and IPScaleImageDownOn also falls back to this thread alone when it cannot get memory for the bands. I need the includes for the prefs and the work pool.

The tests must follow. The peak memory bound in the reduction test has to allow for the band blocks, so the slack rises from 65536 to 131072 on top of the preview-sized copy. In the test that fails each allocation in turn, a refused band or pool block now gives a successful preview of width 80 through the fallback. In that case the test accepts success. When the acquisition fails, it compares the preview and block count with what they were just before that attempt, not with the starting state.